The station source interface still carries a second, JSON-argument command entry point that sits beside the typed request path. Commands should go through the typed request path alone, so that there is one way to send a command and argument checking happens in one place.

Today StationSource declares two virtual command methods. One takes a StationCommandKind and a raw nlohmann::json argument object and returns CommandResult, an optional json. The other takes a StationRequest and returns StationResult. The header's own comment calls the JSON overload a holdover for commands "not yet taken as typed requests". The dispatcher now takes ContinueRequest and UploadRequest and handles the run, the upload, the device commands and the views from typed requests. So the JSON overload has no job left. It also keeps nlohmann/json included in this header, and the stub and real sources each keep a dead override of it.

I mean to delete the overload, the CommandResult alias, the comment and the json include. I am deleting them rather than keeping the overload as a thin adapter, because an adapter would keep two entry points alive and two places to check arguments. Both overrides go as well: the one in StubStationSource and the one in RealStationSource. Any other code that includes this header and uses json without its own include will need a look. Tests that took a CommandResult should take ipc::StationCommandValue from ipc::call_station_command. Those tests should pin the whole reply object for a taught start and for a started or planned deploy, so nothing is lost in the conversion.